The program's own texts are already Russian, but the texts Qt supplies itself, such as standard dialog buttons and file dialogs, still come up in English. That gives a mixed-language interface. Qt's texts should follow the user's locale when Qt ships a translation for it, and stay English when it does not. The program's own strings should stay exactly as written.

Today TApplication only wraps QApplication: it routes exceptions in notify and can end every event loop. Nothing installs a translator, so the standard buttons Qt creates, like Open, Cancel and Save, stay English next to our Russian labels. I want a member on TApplication that loads Qt's "qtbase" catalogue for a given QLocale from QLibraryInfo's translations path. It installs that catalogue and returns false when none exists. Using QTranslator::load with the locale overload lets Qt handle the language fallbacks. A second call must first remove and free the translator it installed earlier, or stale texts would stay in force. I keep the translator in a unique_ptr, with QTranslator forward-declared in the header. That means the destructor has to be declared there and defaulted in the source file.

The startup code probably still needs to call this with the system locale; I'll check main. A test should load Russian and check that the Open, Cancel and Save button texts (with ampersands stripped) match Qt's Russian. It should check that TOptionsForm's own buttons still read "OK" and "Cancel". It should also check that the C locale returns false and leaves Cancel in English.